When songs are added and one of the names handed over is not valid UTF-8 text, for example a file whose name holds an overlong-encoded NUL, the name can be read as a different one. Cut short at that byte, "nul" C0 80 "x.wav" points to a neighbouring file "nul". Such names should be refused and never read as another file. The rest of the add should still go through, and the user should get a warning listing the refused names, written the same way the command line shows them.

The add-songs thread is being made to refuse names that are not valid text and to collect them, and AddSongAction::perform needs to pass them on to the user. Right now perform runs the adder, counts the added rows and returns false when nothing was added, so the user never learns why a file they dropped is missing. I am adding a warning through UiServices, with an icon and the "Other_InvalidFileNames" string, where "##" becomes a newline and "%1" becomes the refused names joined by newlines. That keeps the wording the same as the command line's. The warning is shown after the listeners are attached again, because nothing in the user interface may be called from the thread. It also comes before the early return, so an add where every name was refused still tells the user why.

I could have built a separate message here. Reusing the shared resource string and shownBytes for the name display means the user sees the same bytes in every place. Refused names appear in shownBytes form, never decoded, so the message cannot itself name some other file.

In the Actions test fixture I need a test that writes "ok.wav" plus a WAV whose name contains C0 80, builds the raw juce::String from its exact bytes and adds both. The test should check that only "ok" is added, that exactly one ok-kind warning box is shown, and that the box text equals the resource string with the bad name substituted. A second add with only the bad name should return false and show a second box, and the track count should stay at one. This file also needs WideText.h included for shownBytes.